Allocating global-memory blocks for scanned pages is still too slow. Each block is mapped and pre-faulted as ordinary small pages. A single page image is tens of megabytes, so one block needs many thousands of page-table entries, and setting these up shows up as real cost next to the scan itself. Large blocks should be backed by huge pages where the kernel allows it. They should still arrive fully populated and zeroed, and small blocks should keep working as they do now. Callers must see no difference: same handle, same reported size, same free call.

Today TwGlobalAlloc makes one anonymous mapping of sizeof(BlockHeader) plus the requested size, with MAP_POPULATE. It records only the size in the header and returns the start of the mapping as the handle. TwGlobalFree rebuilds the length from that size and unmaps from the handle. Nothing asks for huge pages, and the mapping start is wherever the kernel puts it. That start is usually not 2 MiB aligned, so even transparent huge pages could not cover the block cleanly.

I want blocks from 4 MiB upward (header included) on huge pages. To get there, I over-map by one huge page of slack beyond the size rounded up to 2 MiB. I then place the block at the first 2 MiB boundary inside that mapping and mark the aligned range with MADV_HUGEPAGE. Populating has to happen after that advice. If I kept MAP_POPULATE on the mmap, the kernel would fault everything in as small pages before the advice arrives. So for huge blocks I drop MAP_POPULATE and use MADV_POPULATE_WRITE afterwards. Where that is unavailable or fails, I memset the used part, which touches the pages the same way. I prefer advisory transparent huge pages over MAP_HUGETLB, because MAP_HUGETLB needs a reserved pool and would simply fail on most systems. A failed MADV_HUGEPAGE just leaves small pages, which is acceptable.

Since the handle no longer equals the mapping start and the mapped length is no longer header plus size, the header must carry both: the mapping pointer and the mapped length, next to the caller's size. TwGlobalFree then has to copy the header out before unmapping, because the header lives inside the region being unmapped. The rounding plus slack adds up to roughly two huge pages on top of the request. I tighten the overflow guard from a half to a quarter of the size_t range so the rounding arithmetic cannot wrap. Small blocks keep the old path with MAP_POPULATE, and the handle stays equal to the mapping start for them.

The header grows but stays alignas(std::max_align_t), so data after it stays suitably aligned. I still need to check TwGlobalSize and TwGlobalLock. They probably read size and offset by sizeof(BlockHeader), which remains correct. I also need a look at any other place in the project that does arithmetic with sizeof(BlockHeader) or assumes a handle is a mapping start.

Tests should check several things. A small block and a large block each report exactly the requested size, read back as zero, and free without error. A large block's handle is 2 MiB aligned. Sizes just below and at the threshold, counting the header, take the right path. A request above a quarter of the size_t range returns nullptr. Repeated allocate and free of large blocks should not grow the process's mapped memory, which shows the whole over-mapped region is released.